When the help guide cannot be opened because no browser is available, the fallback message box should tell the user where the help file is, in the current UI language (Chinese or English), and show the file's path exactly, even when the path is not valid UTF-8. Otherwise users are left with no way to reach the guide.

Today `open_help` hands the guide's path to the `open_url` hook, and when that hook returns false the user needs a message box naming the file to open by hand. I want the caption and text to follow the UI language: "帮助" with the Chinese sentence, "Help" with the English one. The path should be appended after a newline byte for byte. The risky case is a path that is not UTF-8, like one containing `\xff\xfe`. If the path goes through a `QString` or a `QUrl` round trip before it reaches the box, those bytes are probably replaced or mangled. So I need to build the text from the raw `std::string` path and keep it out of any lossy conversion. Whatever code builds `MessageBoxSpec` here and wherever the strings are translated still needs a look.

The test should stub `open_url` to always fail and capture the box through the `box` hook. It should call `open_help` with the non-UTF-8 path under the default language, switch with `speak(UiLanguage::English)`, and call `open_help` again. Each time it should check the exact caption, the exact text, and the path bytes after the newline.